The single-instance socket that hands a path to an already running window needs tightening. Today any absolute XDG_RUNTIME_DIR is accepted, even one that other users can write to or that belongs to someone else. A start sends its path to whatever answers without checking who is listening. The listener keeps idle or half-sent connections forever and has no limit on how many it keeps. When it shuts down it can remove a socket file that a newer instance has since created. I want each of these handled, with a clear reason given when no socket can be used.

The listener today is a QLocalServer with UserAccessOption. It admits any peer that passes peerCheck_, buffers bytes per QLocalSocket in buffers_, and emits received once decodeHandOver returns a full frame. defaultSocketPath only checks that XDG_RUNTIME_DIR starts with a slash. forward connects and writes the encoded path straight away. release calls server_->close(), which removes whatever file sits at the path, even if a successor has already put its own socket there after ours was replaced. Nothing limits how many accepted connections linger, and nothing ends a connection that never finishes its frame.

Most of these fixes need control at the descriptor level, and QLocalServer does not give that. I could not bound accepts per event-loop turn, recover when the process runs out of descriptors, or unlink only the exact file I bound. So I am moving to a plain AF_UNIX socket. It is bound, set to mode 0600 with chmod, and listened on, and I record its st_dev and st_ino right after listening. A QSocketNotifier watches the listener and each accepted connection. release then unlinks the path only when its device and inode still match the recorded ones. Paths become std::string throughout, which also removes the QFile::encodeName round trips in the instance-start code.

The runtime folder gets a real check, factored out so it can be tested. The path must be absolute, lstat must succeed, it must be a directory owned by geteuid(), and it must have no group or other permission bits. defaultSocketPath gets an optional out-parameter that carries the reason. listenAsSingleInstance can then report why it is not listening instead of failing silently. On the sending side, forward checks samePeerUser on the connected descriptor before writing anything. A listener run by another user then never learns the path and never gets to send an answer.

Accepting runs at most 64 times per activation, so a burst cannot hold the loop. EINTR and ECONNABORTED retry. EAGAIN ends the turn. On EMFILE or ENFILE I briefly close a spare /dev/null descriptor, accept one pending connection and close it, then reopen the spare. The kernel reports this error without checking the queue, so that is the only way to tell an empty queue from a stuck one. Other failures disable the notifier and schedule a resume through a TimerService after kAcceptPause, rather than spinning. Each admitted connection gets a deadline of kMessageTimeLimit that drops it. When kMaxConnections is reached, the oldest connection gives way to the newcomer, since a real start writes as soon as it connects. readFrom reads in 4 KiB chunks. It sends the answer byte with MSG_NOSIGNAL, drops the connection, and only then emits. An invalid frame, end of stream, or an error also drops the connection.

Reentrancy needs care. drop and release can run inside a notifier's own activated signal or inside a timer task. So drop moves the Connection out of the map before tearing it down, and notifiers are disabled and deleted with deleteLater. The constructor now takes a TimerService&, so listenAsSingleInstance and its caller need to pass one in. The header needs the new members, the connection map keyed by serial, the limits, and the new signatures such as samePeerUser(int).

Tests should cover the folder check: a relative path, a missing folder, a plain file, and a folder with group or other bits set. With a fake TimerService, a connected client that sends nothing should be dropped when the deadline fires. Connecting one more than kMaxConnections should close the oldest. A full frame should produce exactly one received signal and one answer byte. Finally, release must leave alone a socket file that was replaced at the same path after listen.